The read-back tests for merged-framebuffer configurations check only the "below" placement of the second monitor. The "leftof" and "rightof" placements, and the horizontal layout they should produce, are untested, so a regression there could pass unnoticed. Both should be covered, with the varied spellings real config files use.

The ToolOptions ReadBack table builds config text from kHead, a Screen section with options and a Layout. For each case it expects a screen count, a mode, a placement and a layout orientation. The merged case with "Monitor2Position" "below" maps to kModeMerge, kToolBelow and kToolLayoutVertical. Nothing exercises the two side-by-side positions. The reader has to turn those into kToolLeftOf and kToolRightOf with kToolLayoutHorizontal, which is the other branch of the orientation decision.

I'm adding two table rows next to the "below" case, not a separate test, because the table already drives everything. To pin case-insensitive matching, I spell one position all lowercase ("leftof") and the other mixed case ("RightOf"). I also vary the MergedFB value ("on" and "yes") so more than one truthy spelling gets checked. Each row should expect 2 screens from the single Screen "S0", as the "below" case does. If the reader doesn't compare the position case-insensitively, or doesn't accept those boolean words, these rows will show it. That would then need a look in the parser.